The benchmark can only report times, but the start-up part now also needs to report the whole program's memory at idle, in megabytes, beside its time. Such a figure should print in the table and save to JSON with its true unit, not mislabelled as milliseconds.

Today Figure holds a median in ms and a floor in floorMs, and everything around it assumes milliseconds. The table header says "median ms" and "floor ms", and figureObject writes the keys "ms" and "floorMs". The new process start measurement wants a second figure, RSS at idle in MB, measured in the same rounds against the same floor with a ratio target of 2. Squeezing megabytes into a field that is read as time would give a wrong table and wrong JSON. I could add separate memory fields, but ratio, targets and the met check all work on any amount. So I keep ms and floorMs as the values and add a unit string that defaults to "ms". Placed after runs, it lets the existing aggregate initialisations compile unchanged. The memory figure just sets it to "MB".

The comment on the struct needs to say that ms and floorMs hold amounts in the figure's unit when it is not a time. The printing then appends the unit to the median and floor cells, and the header becomes unit-neutral. JSON derives its keys from the lowercased unit, so time figures still give "ms" and "floorMs", memory gives "mb" and "floorMb", and a "unit" field is added. A test should pin those key names for both cases. It should also check that a default Figure still reports in ms.